The puzzle library does too many jobs and leaves its texts easy to misuse. It keeps the "current puzzle" position itself, even though that is play state, and callers, tests and the command-line dump tool all read that field directly. Every puzzle name and comment is a bare two-slot array indexed by 0 and 1, so the Russian and English texts are easy to swap without anyone noticing. I want the library to be a plain catalogue of records. The starting position should come from the play session, and texts should be reached by naming the language. The visible results (order, numbers, default names, starting index) must stay the same.

Today `PuzzleLibrary` exposes `currentPuzzleIndex` as a public field, and `ScanDataFolder` returns a flag that the library tests wrap in `QVERIFY`. Record texts are `std::array<std::string, 2>`: the tests compare `names[1]` against "Puzzle 8" and build `{"Задание 7", "Puzzle 7"}` arrays by hand. The JSON dump also passes `names[0]` and `names[1]` separately. Every one of these sites has to know that slot 0 is Russian and slot 1 is English. That knowledge lives nowhere in the types, which is why the order is easy to get wrong.

I am moving the position question to the play session. Anything that wants "where to start" asks `PlaySession::StartPosition(library)` instead of reading library state. I am not giving the library a getter, because that would keep play state inside the catalogue. The texts become a bilingual value accessed with `In(Language::English)` and friends, and `Language` becomes a scoped enum. `SetCurrentLanguage` replaces the bare global assignment in the shape tests. The bilingual value needs equality so the existing `QCOMPARE` checks against two-string literals and a default-constructed empty value still work. It also needs to serve as a writable slot, since the file tests assign through `In(...)`.

I also no longer check the scan's return value in these tests. Whether the scan keeps returning one at all still needs a look where it is declared. The important case is the missing data folder. The library was already given a record, the scan leaves `count()` at 0, and the tests still expect a start position of 1 and the folder path ending in "/". I keep those exact expectations so the refactor cannot hide a behaviour change. The natural-order case ("1", "2", "10") must still start at 0.

Beyond the tests, the dump tool switches to `StartPosition`. Its `Pair` calls take the whole bilingual value, so `JsonWriter` probably needs an overload for that. The text listing there also reads `names[0]` and needs the same treatment. The tests should pin down the sort order, the default "Задание 7"/"Puzzle 7" names for "007.TLX", empty comments, and the English name looked up by language rather than by index.